Attaching tabular data to a rendered document builds every table row as a full list up front, even when the document never reads those tables. The rows should be stored more cheaply until they are needed, while anyone reading the data tables still gets ordinary lists of rows.

Today GetDataTables returns aDataTables as stored, and GetDataTable returns the first map whose "cId" equals the id exactly. Both assume the rows are already lists. The engine is switching to GenerarDatosExportablesCompactos, which puts a compact row holder in "aRows" instead of a list of lists. So the document has to turn those rows into lists at the point of reading. Otherwise callers would see an opaque object, and JSON encoding would not give the expected nested arrays. The call is LeerFilasCompactas on each table. I make it inside the two accessors rather than in SetDataTables, because converting on set would throw away the saving. The accessors are const, so the conversion probably changes the shared table in place through the list's values. That works only if LeerFilasCompactas handles non-map tables and tables whose rows are already lists without harm. That still needs a look.

GetDataTables is no longer a trivial inline accessor, so its body moves out of the header. The header comment should also warn that aDataTables itself may still hold compact rows. The test builds a table with compact rows and reads it both through GetDataTable("T") and through GetDataTables()[0]. It then checks the JSON encoding: {"cId":"T","aRows":[["a",1]]}.